The UI has no single place that coordinates saving. When the user asks to do something that needs a save to finish first (for example while the video session, preview, export and playback all take part), each screen would have to juggle these controllers by hand. That is error-prone and makes it unclear when the follow-up action may run. We want one coordinated save flow, reachable from QML through the application controller, that waits for a save to end and then continues with what the user asked for.

Today ApplicationController builds and owns the sub-controllers: video session, preview, exporter, spectrum, playback and others. It exposes each one to QML as a CONSTANT property and wires their stateChanged signals into updateInteractionLocks. Its destructor shuts down spectrum, exporter and preview, then deletes them explicitly. Nothing coordinates saving across these pieces, so a "save then continue" flow has no owner.

I'll add a SaveWorkflowController that takes the video session, preview, exporter and playback controllers. ApplicationController owns it and exposes it as a saveWorkflow Q_PROPERTY, with a forward declaration and a Q_MOC_INCLUDE matching the other controllers. Construction order matters. I create it after the interaction-lock connections, because when a save ends the workflow continues with the pending action, and the locks must already have been updated to allow it. Qt calls slots in connection order, so the lock handler runs first. I note this in a comment at the construction site. Putting the logic inside VideoSessionController or ExportController would tangle them together, so a separate coordinator that only holds pointers keeps them independent.

On teardown, I delete m_saveWorkflow before the controllers it references, so it never outlives them. Another option is to leave it to QObject parent cleanup, but that order is less clear. Tests should cover three things: that the continuation runs only after the save completes and the locks permit it, that a failed or cancelled save does not run it (this still needs a look in the new class), and that the workflow is destroyed before its dependencies.